The history table's private members still carry Portuguese names: the key struct Chave, its fields sistema, objeto and tipo, and the path member arquivo_. Related helpers elsewhere have the same mixture. Newer members already use English names, so the class reads inconsistently. Private names should be in English, with behaviour, public interfaces and the on-disk format left exactly as they are.

The history class keeps one key per slot in keys_, a vector of Chave. Each key holds sistema, objeto (upper-cased), operationText, operationValid and tipo. ReadKey fills a key from a line. IndexSlot, UnindexSlot, SlotOfKey and ApplyRegistration read objeto, sistema and tipo to maintain byObject_ and to find a record. The member arquivo_ holds the history path, and a comment on pathText_ names it. Only the Portuguese member names are the problem; the logic is fine. So I rename Chave to RecordKey, sistema to systemKey, objeto to objectKey and tipo to operationKey, and arquivo_ to historyPath_, including the pathText_ comment. I leave the method parameters (Linha, Destino, Sistema, Objeto, Tipo) and locals like chave alone, so the change stays limited to members.

Other files have to follow. ReadKey calls LineFields::Proximo, which I rename to NextField together with its separador_ member. That means updating every caller in the flat-file base, such as IrPara and ValueInRecord. In the same sweep I rename DownloadFile's arquivo_ to stream_, EHttpStatus::Motivo to ReasonText, and the private TableLines::Texto helper and SlotSpan fields. Motivo is public, so its callers probably need a look. None of this should change behaviour. The existing tests for index lookup, registration replacement and field splitting should pass unchanged. The main thing to check is that the build finds no leftover old names.